When someone prints from the print settings dialog to a stopped printer queue, the job is accepted and held, and it will print once the queue is started. Today the dialog shows this as an "Error" box, the same as a refused print. The user may then print again and get duplicate copies. A stopped queue that holds the job should be reported as an information message, titled "印刷", in the queue's own words about why it waits. A print the queue really refuses, or one that fails, should still show an "Error" box.

Right now PrintSettingsDialog::Print calls OutDoPrint and then reads the control's error number. It shows the "Error" box with FailureOf whenever the call fails, or when the number is errPrintStart or errPrintEnd, even if the call itself succeeded. That made sense while the control reported refusals as success with a number. It no longer fits: a refusal now fails outright, and a stopped queue that holds the job comes back as success with 223 and the queue's words as the message. Lumping those together means a held job is reported as a failure.

My plan is to keep the error box for a non-S_OK result only. When the result is success and the error number is errPrintEnd, I show ErrorMessageOf(control) with vbOKOnly | vbInformation under the title "印刷". I considered keying on the queue being stopped directly, but the dialog only sees the control. The success-plus-223 pairing is what the control reliably reports for a held job, so I test for that. A failure carrying errPrintEnd must still be treated as an error, which the order of the checks handles.

The table-driven test gets two new fields. The held flag feeds the RecordingView's printHeld, and printReason is set to a known string. The old error boolean becomes the expected box title, where empty means no box. The refused case now expects an "Error" title from errPrintStart as a failing result. A new held case returns errPrintEnd with held set and expects "印刷" as the title, the queue's words verbatim as the text, and vbInformation as the icon. The three normal cases must still show no box at all, so the test compares the last call's title against empty.